The plot palette tests each loop over three themes (light, dark from the start, dark chosen while the plot is open) inside one test body and reset by hand between passes. When one theme fails, the report shows a single failing test with a theme name glued to the message. A failure in one theme can also leave state behind that spills into the next. Each theme should run as its own named test with fresh setup and teardown. The plot-opening and chart-lookup helpers are repeated across several plot test files and should be shared, not copied.

Right now PlotPaletteTest derives from MonitorFixture. Every test body loops over Theme::kLight, kDarkBeforeOpening and kDarkWhileOpen. Each pass calls OpenUnder(theme), makes its checks, and then calls Reset(), which closes the monitor, drops the window and drops the DarkTheme. A Name() helper turns the enum into text so every EXPECT can tag its message with the theme. This has three costs. The theme is hidden in failure text and not in the test name. Reset() runs by hand inside the loop, so an early return or a fatal assertion would skip it for the remaining themes. And every assertion has to carry "<< Name(theme)".

The fix that fits is a value-parameterized fixture. I make the class inherit ::testing::WithParamInterface<Theme> and turn the four TEST_F bodies into TEST_P bodies. Each body opens the plot once under GetParam(). Gtest then builds a fresh fixture per theme, so every theme gets its own setup and teardown and its own line in the report. I name the instances with a small lambda that returns "Light", "DarkBeforeOpening" or "DarkWhileOpen", so a failure reads as the theme without any extra streaming. Name() can go.

Teardown takes care. Reset() used to close the window and only then drop the dark palette. That order matters, because the window should be destroyed before the palette it was opened under goes away. I put Close() and window.reset() in a TearDown override and leave out dark.reset(). The dark member is declared in this class, so it is destroyed with the fixture, which happens after TearDown has run, and the order holds. I add a comment saying the window goes before the palette.

The helpers for opening a plot, advancing the clock, finding the chart and driving the mouse are copied in PlotTest, PlotReviewTest and here. I move them into a shared PlotFixture built on MonitorFixture, exposing at least OpenPlot() and ChartOf(). Here, OpenUnderTheme then calls OpenPlot() instead of clicking cmdPlot and reaching into monitor->Plot(). The copies in the other plot tests can then go, along with the QChart, QChartView and QLabel includes that only those copies needed.

One edge case needs a look. PlotPaletteTest calls LoadMonitored() itself, with no clock, before the shared OpenPlot. In PlotReviewTest's version, OpenPlot loads only when no monitor exists yet. The shared one must do the same, or a second load would replace the monitor that already did the Read All. That is probably handled in the fixture, but I should check it. kDarkWhileOpen still installs the dark theme after the plot opens, and then processEvents and plot->Refresh run before the checks, so the mid-session palette change still gets applied.

The assertions keep their thresholds. All text must reach at least 4.5:1 contrast. The chart background must stay within 1.2 of the palette's Base. Grid lines must stay under 2.0 by MostContrast and above 1.1 by Contrast. Every series pen must reach at least 3.0 against the background. Only the theme tag leaves the messages, and the axis title and series name stay. When it runs, I expect twelve test instances, four tests times three themes, each named after its theme, all passing as the looped versions did.